The highlighter slows down as a stroke gets longer. Each time the finger moves, the whole stroke so far is cleared and stroked again, so a long scribble costs more on every sample. We want each sample of a highlighter stroke to cost about the same however long the stroke already is. The translucent ink must still look like a single coat: it must not darken where the stroke crosses itself, either while drawing or after the finger lifts. Resizing the canvas, cancelling or resetting mid-stroke must keep the stroke in progress correct.

Right now the pen keeps one growing QPainterPath. On every move it calls clearTemps and then appendTemp with that whole path. SketchHistory::appendTemp paints a piece straight into m_picture, clipped to the piece's pixels, and clearTemps restores the cache over the old temps frame. Both the clear and the repaint therefore cover the whole stroke's frame on every sample. That is where the cost grows. The pen does it on purpose: painting short translucent pieces one at a time into m_picture would stack their alpha wherever they overlap, so crossings and even consecutive joins would show darker.

I want pieces to stay small and independent, so the compositing has to change instead of the geometry. When the temps' opacity is below 1, I paint each piece fully opaque into a separate image, m_coat, at the cache's size. m_picture then shows that image at m_tempsOpacity. Because the mask is opaque, overlaps reach full coverage and stop there, and only the edge antialiasing can add up. For each new piece I paint it into the coat, restore the cache into the picture within that piece's pixels using showCache, and lay the coat over those same pixels with showCoat. That work is bounded by the piece, not by the stroke. The alternative the code already suggests, redrawing all temps through paintTemps with a dirty rect, still walks every piece and still stacks alpha, so it solves neither problem.

The opacity has to reach the history before any piece arrives, so SketchHistory gets setTempsOpacity and SketchView passes it through with a repaint. Changing the opacity in the middle of a stroke clears the coat within the temps frame and repaints every current piece into it. It then refreshes the picture there, and it returns an empty rect when the value has not changed. clearTemps clears the coat within its frame and sets the opacity back to 1. reset drops the coat entirely. setSize rebuilds the cache, so the coat also has to be dropped and filled again from the temps at the new size before paintTemps runs. paintTemps itself takes the coat path when the temps are a coat, and it relies on its callers having shown the cache there first. The header states that taking the pieces also resets the opacity. takeTemps is outside the parts I am changing here, so I still need to check that it does.

The same five lines that open a painter, clip, antialias, scale and draw appear in appendDrawable, refillSnapshots and appendTemp, and the coat needs them too. I am moving them into one const paintItem helper. The coat image is created lazily on first use, sized to m_cache.

On the tool side, the pen sets the temps opacity to its colour's alpha when tracking begins. Each sample appends just the smoothing segment in the colour made opaque. On lift the pen reads the opacity and takes the temps, adding a dot if the stroke was only a tap. It then commits everything as a DrawMarkStroke built from those pieces at that opacity. That class needs to render exactly what the coat showed, with one composited coat and no per-piece stacking, otherwise the stroke would visibly change when the finger lifts. This is worth checking in its draw code.

Tests should pin down several things. A self-crossing stroke at half alpha gives the same pixel alpha at the crossing as on a plain stretch, both while in progress and after it is committed. The region repainted for each appended piece stays within that piece's pixels. A mid-stroke resize keeps the visible stroke. After clearTemps, reset or cancel, the opacity is back to 1 and no leftover coat shows. Fully opaque pens still take the old direct path into the picture.